TChild still carries two thin pass-throughs, one for picking a library item and one for placing a fixed room. Each only forwards to a free function that already takes a TToolSite. Drop these extra layers so the window class declares less and no longer pulls in the library and room family headers.

Right now TChild::PickLibraryItem(int) does nothing but call ::PickLibraryItem(*this, libraryKind), and TChild::PlaceFixedRoom() does nothing but call ::PlaceFixedRoom(*this). The real work already sits in the family code behind TToolSite, which TChild implements. Keeping the members costs declarations in the header and the libraryfamily.h and roomfamily.h includes in the .cpp. It also leaves the family comment pointing at "TChild::PickLibraryItem" instead of at the menu command. I'm removing both members and their definitions, dropping the two includes, and rewording the comment in the library family header to name Libraries/Plumbing .. Miscellaneous.

Anything that still calls the members has to call the free functions with a TToolSite instead. That probably means the menu handlers for the four library kinds and the fixed-room tool's click path, and I still need to track those down. The libraryKind values 1 to 4 must pass through unchanged. A test should confirm that each library menu opens the right entry list and that a fixed-room click still builds, labels and repaints the room. It should also check that a click finding no closed space is still reported to the user.